The drawing code can spread a frame across several threads, but the viewer gives no control over how many it uses. Every frame runs on whatever count is already set. I want a thread-count choice in the app's menu (all cores, 1, 2 or 4), with the current choice checked and only one checked at a time. The choice should take effect on the next frame drawn. This matters for comparing speed, and for falling back to one thread when checking output, without rebuilding or reaching for the command-line tools.

Today AppView::DrawFrame sets up floating-point modes and draws, but it never touches the worker pool's thread count, so the viewer draws with whatever count the pool already holds. The render and bench tools are getting a --threads option that goes through parseThreads and platform::setDrawThreads. The viewer needs a matching control. I plan to add a drawThreads field on AppView, where 0 means every core. At the top of DrawFrame I pass it on as setDrawThreads(drawThreads > 0 ? drawThreads : defaultThreadCount()).

I set the count in DrawFrame, not in the command handler, because the pool setting is global. The bench tool also sets view.drawThreads directly, with no menu command. Setting it per frame means whichever view draws last puts its own choice into effect. Pushing it from OnCommand would miss the bench path.

The menu entries fit the existing radio-group pattern in the expectations table. Commands 34004 to 34007, labelled "Threads: All Cores", "Threads: 1", "Threads: 2" and "Threads: 4", each set drawThreads to 0, 1, 2 and 4. They sit beside the Use Single Precision and Use Trunc toggles. They go in as radio entries, unlike those two toggles, and I still need to confirm in the table's struct what its last flag means. The command handler and IsChecked probably need the new IDs wired in, and so does the menu resource.

The test should show that choosing 34005 checks it and unchecks 34004. It should then check that after a DrawFrame, platform::drawThreads() reads 1, then 2 after 34006, and defaultThreadCount() after going back to 34004. That last step pins down the mapping of 0 to all cores.